`irfft` gives wrong values when it is asked for an output length `n` shorter than the input implies, that is, when the input holds more than n/2 + 1 values. NumPy cuts the input at the Hermitian half, n//2 + 1 values, and ignores the rest. Ours should match NumPy for every `n`.

Separately, the out-of-memory failures in this FFT code, such as an impossible output length or a failed scratch allocation, raise a bare MemoryError. The error should say how much was requested, like the other allocation errors in the project.

In `py_irfft_ndarray` the input of length m is wrapped in an `Extension` that builds the N values the inverse transform needs. Its comment describes the layout: the first min(N, m) values as they stand, then the conjugate mirror wherever N - j < m, and zeros between. That layout is sound only while m is at most N/2 + 1. With a longer input, the "as they stand" range and the mirror range overlap. Raw input values then land past the middle, where the mirror of the lower half belongs, so the result is not the inverse of any Hermitian spectrum. NumPy simply drops everything past n//2 + 1.

I am clamping at the call site: the `Extension` is built with `std::min(m, N / 2 + 1)`, and its comment now states that bound. I could instead teach `Extension` to resolve the overlap internally, but that adds logic to code that should stay simple. A single clamp where the length is chosen expresses the rule directly.

The default N = 2m - 2 gives N/2 + 1 = m, so default calls are unaffected. An input shorter than the half still gets zero padding. N == 0 returns before the extension is built. N == 1 keeps one value. The odd case (`irfft_full`) and the even case (`irfft_half`) both receive the clamped length. Tests should check that `irfft` of a long input with a small `n`, in both odd and even cases, equals `irfft` of its first n//2 + 1 values, and that it matches NumPy, for real and complex inputs.

The bare `memory_error()` calls in `vector_of`, `scratch` and the N > SIZE_MAX / 16 guard become size-carrying errors: `vector_allocation_error` with the element count, and `scratch_allocation_error` with the scratch size. The same change is being made in other modules. A test should confirm that each case still raises MemoryError and that the message reports the requested count.